The batch command-line tool cannot handle file names that are not valid UTF-8, such as a Latin-1 "café.jpg" on a UTF-8 system. When such a name is passed as an argument, it arrives mangled, so the tool cannot find or process the file. When such a name appears in messages or in the dry-run listing, it prints as garbage. The tool should accept these names exactly as given and print them in a readable escaped form ("caf\xE9.jpg"). Then the files can still be worked on and the user can tell which one is meant.

Today the batch main takes its arguments from QGuiApplication::arguments().mid(1). As the new comment will note, QCoreApplication::arguments() turns each byte of a non-UTF-8 name into U+FFFD. After that conversion the original bytes are gone, and no later step can recover them. Output has a second problem: say() and the dry-run listing write text.toLocal8Bit(), which gives unreadable results for such names. The project has a filenames.h helper that probably offers decodeFileName, encodeFileName and displayFileName, and other parts of the project are moving to it. This file should use it too.

For input, I build the argument list straight from argv. I decode each entry with decodeFileName(QByteArray(argv[i])), starting from index 1 to skip the program name, and pass that list to parseBatchArguments. This keeps the raw bytes inside the QString, so an encodeFileName later in the run should give back the exact name. I don't use QCoreApplication, QFile::decodeName or toLocal8Bit for this, because those are the lossy conversions that cause the problem. For output, say() and the dry-run fputs both go through displayFileName(...).toUtf8(). Undecodable bytes then appear as escapes like "\xE9", and the rest of the text comes out as UTF-8. The help text still uses toLocal8Bit; it contains no file names, so it can stay as it is.

The GUI main and the console view already get the same treatment, and the file listing and journal already read names by their bytes. A test should pass a name containing byte 0xE9 through the batch arguments and check two things. First, the named file is found and processed. Second, the dry-run and error output show "caf\xE9.jpg". It should also check that ordinary UTF-8 names print unchanged.